The core/astro and core/model directories are flat, with dozens of unrelated headers side by side, so it is hard to see what belongs together. Group them by purpose (math, theory, state, chart, and so on), and keep every source and test building against the new locations.

This file is a gtest suite that calls into swephexp and includes nine project headers: angle_math, moon_series, orbit_elements, outer_perturbations and own_positions from core/astro, plus ephemeris_state, errors, helio_coords and objects from core/model. In the new layout, angle_math goes under math, the series and perturbation headers under theory, ephemeris_state and helio_coords under model/state, errors under model/base, and objects under model/chart. Once the headers move, this test no longer compiles until its includes follow.

I use full paths from the root, such as "core/astro/math/angle_math.h", and not paths relative to the file. Some implementation files currently include bare names like "angle_math.h", and those should become full paths too, so every file reads the same way. The test bodies do not change. The build target's source lists and include directories probably need updating, and I still need to check that. The suite passing as before is the real check, and a grep for the old flat paths should return nothing.